Two places in the engine turn doubles into the fixed six-decimal text the recorder reads: the frame rate in RecorderCommand and a seconds value elsewhere. Each has its own copy of the formatting, and they handle overflow differently. They should share one locale-independent helper, and its "." behaviour should be tested.

Right now RecorderCommand::FormatRate calls std::to_chars with chars_format::fixed and 6 digits into a 64-byte buffer, and returns "30.000000" when that fails. Another engine file has its own Seconds helper with the same call but a 32-byte buffer. It never checks the error code and builds the string from result.ptr anyway. I plan to move the formatting into platform's Text module as FixedDecimals(value, decimals), returning an empty string when the result does not fit in 64 characters. Text.h already holds pure, any-thread conversions, so this fits there better than in the engine. Its header comment also needs to mention numbers for other programs.

FormatRate keeps its "30.000000" fallback by checking for empty, and it no longer includes <charconv>. Seconds becomes a one-line forward, so an overflow gives empty text rather than buffer garbage. One test should pin this down. It sets a de_DE locale and checks that 1.5 with 6 decimals gives "1.500000" and 2.25 with 2 gives "2.25". It then checks that 1e300 gives "", then restores the "C" locale.